The device-selection code and the firmware update path share state in tangled ways. The update worker reads the window's selected vendor and product IDs straight from globals and writes the boot-loader flag from its own thread. Bus scanning takes a libusb context that is always null. The poller restart request is a bare flag that is read and cleared in two separate steps. I want the window to own the selection and hand it down to device commands as a value, with no thread reaching back into it. The aim is that selection state is touched only on the UI thread and the interfaces stop carrying parameters that are never used.

Today `deviceOnBus` and `scanDevices` take a `libusb_context*`, and the header itself admits it is always nullptr, the default context. That parameter is the only reason the selection header includes libusb. `selectedVendorId` and `selectedProductId` are globals that every command opens the device by, so `sendDfuSwitchCommand` reads them from whatever thread runs the update. `isDfuMode` is a `std::atomic<bool>` because both the selection step and the update worker write it. `applyDeviceSelection` checks `pollerRestartRequested`, starts the poller, and only then clears the flag with a separate `exchange(false)`. A request that arrives between the load and the clear is lost.

The cause is that device code pulls selection state from globals instead of being given it. I will drop the context parameter and pass nullptr to `libusb_get_device_list` directly. I will add an accessor that returns the applied selection as a `DeviceId` with an empty bus position, for the window to hand down. The switch command will take that value, and `openTiller` will match on the position only when one is given. An empty position keeps today's behaviour of taking the first device with the IDs. I could keep the atomics and add more of them, but that keeps the worker coupled to window state. The cleaner split is for the firmware page's result popups to set `isDfuMode` on the UI thread, which makes a plain bool enough. The poller restart becomes a single take-and-clear call, probably an exchange behind the release/take pair, so a release is consumed exactly once. `resetDeviceLinkForTests` uses the same call to drop any pending release.

Other things follow from this. The selection header loses its libusb include, so this source file has to include libusb itself. Every caller of `scanDevices(nullptr)` and `deviceOnBus(nullptr, …)` needs updating. The device-command file stops including the selection, poller and state headers. The firmware page moves onto the new update engine and reads its reports once per frame. I still need to check whether anything else writes `isDfuMode` off the UI thread, since it will no longer be atomic.

Tests should pin down several things. A single release leads to exactly one poller start, and the reset helper clears a pending release. `deviceOnBus` returns false while `usbReady` is false. The selection accessor returns the applied vendor and product IDs with an empty bus position. The switch command fails to open when no device matches and does not fall back to the globals.